The controller's page numbers and function codes are hard-coded separately in each model class. The read-page function code 0x44 is redefined in several translation units. Module pages are spelled as "1..kModuleCount" and "a + 1", and page constants such as 9, 0x0B, 20, 40, 0x20 and 0x21 sit in individual headers. Function-code tests like "kodF == 3 || kodF == 4" are copied in more than one place. I want one shared protocol vocabulary that every model class refers to, so that a protocol fact is stated once. Behaviour toward the controller must not change.

In the MBA model file, the anonymous namespace declares its own kReadPage = 0x44. LoadBlockFromAnswer, LoadUnitsFromAnswer and PutCodesFromAnswer compare answer[1] against it. LoadBlockFromAnswer also accepts only pages 1 through kModuleCount and indexes blocks_ with page - 1. GetBlockPageData writes a + 1 into byte 0. The "1" in these places means "the first module page", but nothing in the code says so. The same 0x44 is repeated in the MBM and F15 files and in TProgMRClass, so the meaning of a shared protocol byte is duplicated across files.

I am moving function codes into a shared model/Protocol.h under an fn namespace, with fn::kReadPage as the read-page code. Page numbers go into a page namespace. Here I use page::kFirstModule for the module block offset. The range check becomes page >= page::kFirstModule && page < page::kFirstModule + kModuleCount. The block index becomes page - page::kFirstModule, and byte 0 becomes page::kFirstModule + a. With kFirstModule equal to 1, this accepts the same pages as the old "1..kModuleCount" check. I rewrote the upper bound as an exclusive comparison so it reads as a half-open range starting at the named base. I keep kUnitsPage and kFirstCodesPage local for now; they can move into the catalogue later.

An alternative is to keep a local kReadPage and just make it equal the shared one. That still leaves a name per file that can drift, so I drop the local constants completely. For the "1" in module paging, a bare literal plus a comment would also work. But the MBM group pages use the same base (PutGroupFromAnswer), so one named constant ties the two together.

Other files need the same treatment. The MBM file drops its own kReadPage and its IsAnalogFunction and IsDiscreteFunction helpers in favour of shared ReadsAnalogValues and ReadsDiscreteValues. TServClass::RecomputeNetCounts should call those same helpers instead of the literal 1/2 and 3/4 checks. The F15, MR, Reg, FB and Serv headers switch their page literals to catalogue names and include the new headers. I still need to check that every catalogue value equals the literal it replaces, for example page::kFirstInputText against 40 and page::kFunction15 against 0x0B.

Tests should pin down the boundaries of LoadBlockFromAnswer. Page 0 must be rejected. Pages 1 and kModuleCount must be accepted and land in blocks_[0] and the last block. Page kModuleCount + 1 must be rejected. An answer whose second byte is not 0x44 must be rejected. GetBlockPageData(0) must still put 1 in byte 0. For the MBM side, a spread of kodF values should show the same discrete and analog spans as before, so the shared predicates match the old helpers exactly.